The archive extraction code and the platform layer carry several private helpers that duplicate one another: a second way to take the last path component, a second case-insensitive name compare, a folder listing written out twice, two near-identical rename routines, and a path-to-path sameFile that nothing needs. Fold these together so each idea lives in one place, without changing extraction behaviour.

Before ExtractAllEntries writes anything, it takes the archive's own name, which is NameOf of the resolved path, and checks whether it has more than one link. If the archive has a single name, it only calls RequireOutputIsNoInput for targets whose last component matches that name under SameWithoutCase, which folds case with std::tolower. Otherwise it checks every target. NameOf repeats the name half of SplitPath in this same file, and the case fold duplicates SameNameAscii. So I drop both local helpers and the now-unused cctype include, and use SplitPath(...).second and SameNameAscii instead. I still need to confirm that SplitPath returns the whole string as the name when there is no slash, as NameOf did. SameNameAscii probably folds only ASCII letters. That matches std::tolower in the C locale, but not necessarily under another locale, which is arguably better for file names.

The same cleanup applies elsewhere. ordinaryFileNames becomes a filter over items: plain files that are not hidden. I need to check that Hidden covers the leading-dot rule the old loop used. commitNew and commit share one renameat2 wrapper, and only the no-replace call maps EINVAL or ENOSYS to ENOTSUP. The two-path sameFile goes away, and its header comment moves onto the remaining overloads. Tests should cover three cases: an entry whose name matches the archive's name in a different case still gets checked, a hard-linked archive checks every target, and folder listings still skip dot files and the excluded file.